The exports decide a record's outcome with their own private chain of state and kind checks. That copy can drift from the rules used everywhere else. The outcome of a record should be decided once, next to the other record-kind questions, so exports and any other caller agree. It should be covered by the shared table test.

Today outcome_name in the export code walks the state bits in the report status icon's order: anchor missing, moved, time-out, no host, not found, bad. It then checks LINK_RETRIEVED, then mail or ftp as "not_fetched", and otherwise returns "unchecked". kind_name repeats a similar private chain for the kind. The record-kind header already answers report_section, summary_category and list_icon from one place, so I'm adding an enum of outcomes there, with a record_outcome function that keeps the exact same order. The export code then only maps enum values to strings. kind_name switches over summary_category. That is probably equivalent to its old chain, but it's worth checking that the category order matches page, image, file, cgi, mail, ftp.

The order is the subtle part. A moved link also carries STATE_BAD, and a time-out can come with no-host or bad, so the test must combine several bits and check that the earlier one wins. It should also check that a mail record marked taken is still not_fetched, that an ftp external record with no state is not_fetched, and that a bare image is unchecked.